Tiles can only be written one way today: every tile goes into a single images folder under a flat file name built from level, column and row. Layouts that name their tiles differently, or spread them over several folders, therefore cannot be produced. Tile progress also reaches the caller through a separate set of callbacks, apart from the job's own start and stop signals. A front end has to wire two kinds of hooks to follow one job. Tiles should land where the chosen layout says they belong, and start, tile progress and stop requests should come through the job's single event channel.

Right now EncodePool keeps a copy of the images folder string. In Take it builds each path as that folder, a slash, and TileFileName of level, column and row. It reports through its own PyramidEvents struct, which holds three optional std::function members: tileStarted, tileWritten and cancelRequested. Every call site checks for null before calling. The job driver has a second set of hooks, GeneratorHooks, with started, mayWriteInto and cancelRequested. So one run has two parallel ways to say "a tile happened" and "should I stop". The path rule is also fixed in the pool, while the pyramid now carries a layout with its own tile size and its own folder structure.

I want the pool to ask for paths rather than compose them. The job builds a TilePaths from the pyramid, the job folder and the job name, uses it to create every folder it needs, and passes it down. The pool keeps only a reference, so its header comment must say the paths outlive it. In WriteJob the TilePaths is a local that probably outlives the pool, but I need to confirm where the pool is created. I could pass a callable that maps level, column and row to a path. An object that also knows its folders keeps folder creation and naming in one place.

For events, the pool takes the same JobEvents the job uses. It sends TileStarted and TileWritten as JobEvent values through Tell and polls StopRequested. A small local helper fills in kind, level, column, row and path. Tell is still called with the lock released, as before. The null checks go away, so I need to check that JobEvents copes when nobody is listening. PyramidEvents leaves the header, along with its functional include. The implementation file no longer needs generator.h for TileFileName.

Tests should pin down four things. Each tile's path must match what the layout gives for it. TileStarted must come before TileWritten for every tile, in hand-over order. The pool with threads and the inline mode (threads below zero) must report the same sequence. A stop request must still end the job with the tiles already written kept.